Mouse motion and mouse button events in the SDL backend each convert the SDL position into the client-area point that the mouse message carries. Both do it with their own copy of the same arithmetic: subtract the client area's origin, then undo the window scale. Any later fix to one copy, such as a change to rounding or to the origin, can silently miss the other, and moves and clicks would then disagree about where the pointer is. I want a single definition of this conversion that both paths use, with no change in behaviour.

Today `translateMotion` and `translateButton` each look up the `ClientArea` of the record's window through `sdlClientAreaOf(handleOf(record->window))`. Each then builds the message point with `os::makePointParam`, passing the SDL x and y minus `client.x` and `client.y`, divided by `record->scale` through `unscaled`. The `unscaled` helper rounds toward negative infinity, so a point left of or above the client origin still maps to a negative client coordinate. The `WM_NCHITTEST` point is a different value. It is in screen terms, the window position plus the event offset, and it is not scaled, so it should stay where it is.

I plan to add a free function next to `unscaled` that takes the `WindowRecord` and the raw x and y and returns the `os::LParam`. Both translators will call it for `WM_MOUSEMOVE` and for the button messages. Because it sits outside `SdlOs`, I reach the handle with `reinterpret_cast<os::WindowHandle>(record.window)` instead of `handleOf`. That is probably what `handleOf` does, but I still need to check that the two produce the same handle, or the client-area lookup will quietly change. I am not going with a member function, because the conversion needs nothing from `SdlOs` beyond the record.

A test should hold the current results fixed. At scale 1 a point inside the client area should come out as a plain offset. At a larger scale, coordinates should divide down and round toward negative infinity when the point is left of or above the origin. Motion and button events at the same SDL position should carry identical client points.